The two test suites that drive the main dialog each build their own copy of the same setup: a temporary folder, scripted prompts, a test configuration, a discard file, the dialog itself, and the helpers to fill in the path fields and click buttons. The copies have already drifted. One writes a real discard file and the other only names a path. One uses temporary settings and the other does not. Their path helpers take different arguments. The table-and-details tests should share one common dialog setup with the main dialog tests, and they should keep checking exactly what they check today.

TableAndDetailsTest derives straight from testing::Test. In SetUp it writes the test configuration into m_dir, writes DISCARD.TXT containing "OF MATERIAL\r\n", and constructs CMainDialog from m_prompts and that discard path. TearDown expects no scripted prompts to remain. Its SetPaths helper fills only the input and configuration fields, and Click finds a push button by name. MainDialogTest keeps an almost identical copy with three differences. Its SetPaths also sets the output field, and it calls UseTemporarySettings but never writes the discard file, passing only m_dir.Path("DISCARD.TXT"). These two fixtures describe the same dialog in the same setting, so they belong in one place: a shared CMainDialogFixture that owns m_dir, m_prompts, m_config, m_discard and m_dialog, plus SetPaths and Click.

I am basing TableAndDetailsTest on that fixture rather than making MainDialogTest the base. MainDialogTest carries extra members of its own, such as m_output, Reference and the export helpers, which the table tests have no use for. A neutral fixture keeps both suites thin. MainDialogTest still needs m_output, so its SetUp calls CMainDialogFixture::SetUp first and then adds that. TableAndDetailsTest needs nothing extra in SetUp or TearDown, so it drops both along with the members and helpers. Only JobReport stays. The shared TearDown has to keep the check that no prompts remain, or these tests would quietly lose it.

The shared SetPaths takes input, output and configuration, because the main dialog tests need all three. The table tests do not care about output, so every call passes an empty string for it. That is a small change in behaviour. Before, the output field was left at whatever the dialog started with, and now it is cleared on each SetPaths. The preview test compares the preview's report against the job's report "but for the output it names". I need to confirm that clearing the field does not change which output name appears in the preview report. If the dialog's initial output text was already empty, nothing changes. It probably was, but I should check.

The discard file matters here. ShowTableBuildsTheTableAsTheJobDoes expects "OF MATERIAL" to be cut from the title, so the fixture has to write the discard file with that content, not just name a path as MainDialogTest used to. The fixture should therefore write it and expose it as m_discard. MainDialogTest's Reference job then uses m_discard too, so the dialog and the reference job read the same list. Temporary settings should also move into the fixture. That probably now isolates the table tests from the user's real settings as well, which only helps.

The includes for GuiTestFiles.h, ScriptedPrompts.h and TempDir.h become unnecessary once the fixture header is included. The table tests still use CScriptedPrompts::Reject, WriteTestConfiguration-style data and the drawing constants, so the fixture header has to bring those declarations in transitively. If the build fails on them, that tells me the header is incomplete. The Screenshots test builds its own input and config paths and only needs SetPaths updated to the three-argument form.

For testing, no new assertions are needed. The existing tests are the check. The preview test, the Show table test with its missing configuration status line, the discard trimming test and the screenshot test must all pass unchanged on the shared fixture. So must every MainDialogTest, including the chooser test that now queues files through QueueFiles. If any of them fails, the drift between the old copies carried meaning that the shared setup has lost.